Tests reach straight into the app's data folder state. They assign the path field directly, and in some places they take its mutex by hand. That ties every test to how the data folder stores and guards its path. Tests should set and read the data folder only through the app's own accessors, so the internals can change without breaking tests or racing the engine supervisor thread.

Right now the Commands fixture writes `app.data_dir.path = default_home()`, and one test assigns a path with an invalid byte the same way, skipping any lock. Elsewhere the helpers lock `app.data_dir.mutex` before they touch `path`. With the data folder moving to a `set()` and `path()` interface, a bare field assignment no longer compiles. Even before that, it was an unguarded write to state that other code locks. So I switch both spots to `app.data_dir.set(...)`. That matches the shared `set_data_dir` helper, which now just forwards to `set`. Calling the member directly is as clear here as going through the helper.

The invalid-byte test still needs to get the raw path "caf\xE9" through unchanged, because it checks that `data_dir_info` reports it with U+FFFD in place of the bad byte. I should confirm that `set` does not normalise or reject such paths. While I'm in this file, I also rewrap the fault-position loop in the log test so it fits the formatter's line width. Its values and behaviour stay the same. No new test is needed, since the existing ones already pin down the visible behaviour.